The preferences screens draw their own small symbols: the magnifier in the notification search field, the drag handle on connection rows, and the up and down chevrons that reorder connections. Elsewhere the panel already has a shared set of symbols with its own drawing. That makes two sets of icons that can drift apart in look and line weight, and two drawing paths to keep up. The preferences should use the same symbols as the panel, so the whole app looks consistent and the icon set is kept in one place.

Right now the preferences widgets file carries its own icon kit. A `PrefsGlyph` enum (magnifier, dragHandle, chevronUp, chevronDown) feeds `drawPrefsGlyph`, which strokes round-capped lines with a pen width of about 13% of the box side. `GlyphLabel` wraps that for decoration. It fixes its size, ignores mouse events, and centres a box at 85% of the smaller side. `GlyphButton` draws the same glyphs into an 11×11 box, dimming the colour when pressed. Meanwhile the panel has `PanelSymbol` and `drawPanelSymbol` in panel_symbols.h, and a `SymbolView` widget that takes a symbol, a size and a dynamic colour. So the same shapes exist twice, drawn by different code.

The simplest fix is to delete the private kit and lean on the panel's. I could keep `PrefsGlyph` and map it onto `PanelSymbol` inside `drawPrefsGlyph`. That only adds a translation layer with nothing to gain, since every prefs glyph has a panel equivalent: magnifier becomes magnifyingGlass, dragHandle becomes line3Horizontal, and the chevrons keep their names. `GlyphLabel` goes away too, because `SymbolView` covers the decorative case. `GlyphButton` stays, since it carries tooltip, focus and enabled-state behaviour that the rows rely on. It only switches its member to `PanelSymbol` and its painting to `drawPanelSymbol`, with the same 11×11 box and pressed-state fade.

Callers have to change together. In the widgets header I drop the enum, the free function and the `GlyphLabel` class, and include panel_symbols.h. ConnectionRow swaps its drag-handle label for a `SymbolView` at 12 with the same secondary colour at 0.6 opacity, and builds its up and down buttons from `PanelSymbol::chevronUp` and `chevronDown`. NotifPrefsView swaps the magnifier label the same way. I should search for any other use of `PrefsGlyph` or `GlyphLabel` so nothing breaks at compile time. I also need to check that the drawing includes in this source file are still needed once its own painting code is gone.

Some details need a look. `GlyphLabel` set `WA_TransparentForMouseEvents` and its header said assistive tools skip it, so I need to check that `SymbolView` behaves the same for drag and accessibility. `GlyphLabel` took a QSize and drew at 85% of it. `SymbolView` takes a single size of 12, so the drawn symbol may come out a little larger, which I should check by eye. The chevron direction also needs care: the old code flipped a sign for up versus down, so the panel's chevronUp really must point up. A test should build a connection row and check that the first row's up button and the last row's down button are disabled, and that each button's accessible name is still set.